The row-sort comparator in SortTableRows re-indexes the whole values table by row and key at every step, which makes its per-key logic hard to follow. I want it to walk each row's sort values directly, with no change in how rows end up ordered.

Today the stable_sort comparator loops over keys by index k and fetches values[a][k] and values[b][k] on every pass. It calls Compare with the collator, negates the result for a descending key unless either cell is Empty (so empty cells stay last), and returns on the first nonzero result. I plan to take both rows' value vectors once, advance through them in lockstep, and recover the key index from the iterator's offset to read keys[...].descending. I'll also split the early exit into explicit less-than and greater-than branches. These are equivalent, but the two branches read more plainly alongside the negation.

The loop bound changes from keys.size() to the length of row a's vector, and row b is assumed to be the same length. That holds only if every row gets exactly one value per key. I probably build them that way, but I need to check where values is filled. A test should pin down several keys mixing ascending and descending order, empty cells under a descending key staying last, and ties keeping their original order.